Several test files each define their own copy of the same small helpers, such as a key-press function, a file-exists check and whole-file readers. Worse, the copies disagree on argument order for press. Tests should share one definition of each helper in a common support area, so calls mean the same thing everywhere and fixes land once.

This keys test file has a local press(symbol, modifiers, scanCode) that resets heldKey, fills in its symbol, modifiers and scan code, and calls dispatchKey. It also has a local fileExists built on stat. The stress test has its own press with the order (symbol, scanCode, modifiers), so the same name takes arguments in a different order depending on the file, which is easy to get wrong. I keep this file's order, modifiers before scan code, for the shared version because it matches KeyRecord's natural use. Every stress-test call that passes a scan code or modifiers then has to be rewritten, for example press(SDLK_z, 0, scan) and press(SDLK_SPACE, mod).

Here I drop both local helpers and include the shared keys header and the shared test_support header by their new paths. fileExists probably now lives in test_support, and I still need to confirm that. The typeSteps and fixture code stay untouched. Since these are test-only refactors, success means the existing tests still compile and pass unchanged. For stress, the random note presses still have to reach the intended scan codes after the argument reorder.